The binary reader opens files by path itself. That means opening the user's files is scattered through the code instead of going through the platform layer. It also means that when a project, module, package or trace file cannot be opened, the error says only "failed to open" and gives no reason. The reader should read from a file the caller has already opened, so that errors can say why opening failed.

Today BinReader takes a path and owns a std::ifstream that it opens in binary mode. A failed open just leaves the reader not good with version 0. Callers such as ReadProjectFile, ReadModuleFile and Project::AddPackage can only report "Failed to open" with no cause. The trace reader has to guess: when the reader is not good, it calls access() to tell an unreadable file from one that is not a trace file, and it reopens the file through /proc/self/fd so the records come from the same file. The reader should take a std::istream& instead. Each caller then opens the file through platform::FileInput, checks IsOpen, and reports platform::ReadFailureReason itself. I keep the size probe but do it on the passed stream. It seeks to the end and back, clears the error on a stream with no size such as a pipe, and sets sizeKnown_. The file_ member goes away, and in_ points at the caller's stream. That stream must outlive the reader and must stand at its start. A stream that is already failed still leaves the reader failed with version 0, so the existing not-good checks stay valid. The in-memory path through memory_ is unchanged.

The trace reader can drop its access() fallback. A not-good reader on a file that opened now simply means "not a trace file". The tests need a small wrapper that owns the FileInput next to the reader, with the base order set so the input is built first. They should pin down that a missing file still reads as not good with version 0, and that all three header generations and the cut-short containers behave as before.